When the ODBC connection probe's "SELECT 1" succeeds, the statement is left holding an open cursor with an unread row when the probe returns. Each successful probe should leave nothing pending on the connection. Some drivers treat a leftover open result set as keeping the connection busy.

OdbcProbe allocates a statement handle (probe), sets SQL_ATTR_QUERY_TIMEOUT to kOdbcQueryTimeoutSeconds, and runs "SELECT 1" through SQLExecDirectW. On success it returns at once, so the result set stays open on the handle until whatever frees `probe` runs. That is probably its destructor, but it still needs a look. Until that cleanup, the driver can see pending results on the connection. I want the cursor closed explicitly before returning. SQLFreeStmt with SQL_CLOSE discards the pending results and leaves the handle valid, so it does not interfere with the wrapper's own free. I'd rather close the cursor than fetch the row, since the value is never used.

The failure path stays as it is. It reads the diagnostics via OdbcError, checks OdbcConnectionGone, and takes shared.mu. Closing before OdbcError would wipe the diagnostics, so the close belongs only on the success branch. I ignore the return of SQLFreeStmt: a close failure on a healthy probe is not something this function reports. A test should check that after a successful probe, the next statement on the same connection runs without a busy or invalid-cursor-state error.